Splitting a source into many pieces with "delete source" turned on is slow. Before the source is removed, each piece is flushed to disk one at a time, and then the folder is flushed too. With thousands of pieces that means thousands of syncs. The pieces still need to be durable before the source goes, but this should cost far less.

Right now PiecesOfSourceAreSafe calls SyncToDisk on every recorded piece. Then it syncs the output folder once, plus its parent when the folder may be new. Each piece's sync opens the file, runs fsync and closes it, so the cost grows with the number of pieces. On POSIX, syncfs on any descriptor in the file system flushes the whole file system in one call, file data and directory entries alike. It also reports write-back errors since the last sync. So I'm adding SyncFileSystemOf to the file-system interface. The base version returns false, meaning it can't promise anything. The POSIX version opens the path read-only, calls syncfs and closes, and it fails if the open fails. OutputRecorder forwards the call, or succeeds in dry run. FaultyFileSystem counts it as an Op::Sync so faults can hit it.

The split job takes the whole-file-system route only when there are at least 32 pieces. For a few pieces, flushing the entire file system costs more than a few fsyncs. If the bulk sync fails, the job falls back to flushing pieces one by one and then the folder syncs. If it succeeds, the folder syncs are skipped, because syncfs already covers the directory entries. NotePiece now takes whether the piece is durable, and no longer checks DeleteSource itself. The tests check that the bulk sync succeeds on the root and fails on a missing path. They also check that 40 pieces cost one sync, or 42 when the bulk sync fails.